The scripting host can drive a node's zit-blt buttons by showing, hiding or clicking them. It cannot work with the drop-down lists that some of those buttons open. A script cannot open or close such a list, scroll it, or select, hide or show a row, and it cannot check which rows a list holds or the state of one row. The view command also has no way to open lists before it renders. Scripts and views should cover list buttons as fully as they cover plain buttons, so that list behaviour can be tested and pictured.

Today RunStep checks each verb against a table of argument shapes, then dispatches it. zitblt finds the node, and PexDriveNodeButton handles the button. Expect has a branch for every expectation word and ends in a "unknown expectation" failure that lists the words it knows. Nothing in either place deals with a button's list. I am putting the list logic in a separate unit, PexListSteps, so this runner stays a dispatcher. The other option is to keep growing the node-button file, and I am not doing that.

In the runner I add three verbs to the shape table. "list" takes NODE BUTTON open|close, "scroll" takes NODE BUTTON FIRST, and "row" takes NODE BUTTON ROW select|hide|show. All three go to PexRunListStep along with session_.CurrentViewer(), which the helper probably needs for redraws. I widen expect's maximum from 4 to 8 arguments because row expectations need more words. That limit applies to every expectation, so the existing per-expectation arity checks must still reject bad counts, and I should confirm that. The "rows" and "row" expectations go to PexExpectListRows with the full argument vector. The fallback message now names button, rows and row, so users can find them. It already left out button before this change.

Elsewhere, the lookup from node to button rep is shared as PexFindNodeButton. Button JSON now includes rows for buttons that are not collapse buttons. The view verb gains a repeatable --open NODE:BUTTON option that runs after View and before Render.

Tests should cover four things: each new verb with a wrong argument count fails; an unknown button reports the "has no button" error; opening a list, scrolling, and selecting or hiding a row show up in expect rows/row; and an expectation word that is still unknown lists the new words.